Showing or hiding the three frame windows (the menu window, the message window and the status window) is written out by hand in many places. The title screen has its own private helper for it, while the castle arrival, the ending, start-up and several tests set the three visible flags directly. The goal is one shared way to show or hide all three together, so that no call site can miss one of them.

Today the title file has a file-local ShowWindows(g, visible) that sets g.MENUW.visible, g.MESW.visible and g.STWI.visible in one chained assignment. Other code writes the same chain inline, with the three windows listed in differing orders: TheHeroArrivesAtTheCastle, EndingScene, StartUp, StartOnMap, and tests that stage a field, battle or save screen. If a fourth frame window ever arrives, or one of these sites drops a name, the windows fall out of step without any warning.

I am making a shared ShowFrameWindows(g, visible) in gfx/screen.h, deleting the local helper and routing every site through it. The title file's calls are a straight rename. Most of the other files need the screen.h include added. The behaviour stays the same: all three flags take the one value, and Cls and the fills around the calls are left where they are. A local helper in each file would bring back the duplication, so a shared one is the better choice. The existing tests already check the title setup and the window text, and they should keep passing. Probably the only new check worth adding is that ShowFrameWindows sets all three flags each way, true and false.